Today vzdia (the command line, the report and the windows) picks its decimal separator from the system locale, not from the language the user chose. With `--lang EN-US` under a German or French system locale, the output still shows "160,00 ft". And with `--lang DE` the tool can print "12.19 m". Numbers should use the decimal mark of the program's language. When no language is chosen, the system's language applies.

Right now the separator comes from the system locale at startup. The test for that checks `vzdia show`, the report and the windows under German and French locales without a language. `TOutputContext::OpenTexts` loads the chosen localization but never changes how numbers are written, so the language and the number format can disagree. The fix is to set the separator from the localization's locale name as soon as the texts open, through a small rule like `UseNumbersOfLanguage`. The windows should do the same at start, so the tool, the report and the windows all agree. Keying on the system locale again, or on the `--lang` string alone, would break whenever the chosen language differs from the environment. The project file keeps its binary numbers, so saved files are unaffected.

For the tests, `show` under each locale with `--lang EN-US` must write "160.00 ft" and contain no "160,00". The existing tool tests that expected "12.19 m" and "11.24 N/mm" under German must now expect commas. The shared-texts test must set the separator per language, restore the previous separator in teardown, and check comma or point both in-process and in the German-locale child.